The random-sequence test never exercises animation tags or per-frame values. It does not edit them. The documents it loads never carry them. It never checks that undo and redo restore them exactly. The animation choice list and the preview delay come up only as raw control events, or not at all. Tags and frame values are new document data, so a bad tag range, a preview playing a tag that no longer exists, or an undo that loses a frame's duration could slip through today. I want the random runs to edit this data, load it, and verify it after every action.

Today the sequence test picks among menu items, control events, canvas mouse events, idle ticks and requester answers. After each action it checks the document's invariants in firstBrokenInvariant and the window rules in firstBrokenWindowRule. Neither function looks at doc.tags or at the tag the preview plays (program.shell.play.tag). randomDocument writes only key/value lines, with no animations or frame-value sections. kControlIds stops at 42, and controlValueFor has no special case for the animation choice. So the model's refusal of bad tags, its parsing of damaged tag lines, and undo of this data are never touched by random input.

I will add invariants first. Every tag must satisfy 0 ≤ first ≤ last < frameCount. A non-empty played tag must still be found by doc.tags.find. For the window, when control::kAnimationChoice exists, its items must be kRangeEntry followed by the tag names in order. Its value must be the index of the played tag, or 0 when nothing names it. These checks are cheap and catch the stale-choice class of bugs after removes, loads and resets.

Next comes a new action. I take part of the control-event range, turning kind < 60 into kind < 52 plus a new branch up to 60, so the other actions keep their share. The edits are meant to be realistic. I do not want to reach into the model directly without history, because then undo has nothing to undo. The action calls recordEdit with a label and a closure, as the commands probably do, then refreshes with showAnimationChoice and showDocumentStatus. The closure adds, replaces or removes a tag, or sets one frame's values. Inputs are deliberately hostile: names that may already exist, frames from -2 past the end, directions up to 3, and repeats of -1 and kMaxTagRepeat + 1. The model must refuse these, and the invariants then show whether it did. The other choice sometimes drives the animation choice and then always the delay spin through the ordinary control events, since the delay goes through its own merge path.

To check undo I snapshot tags, each frame's values, previewDelay and frameCount into a small comparable struct, using defaulted operator==. If the edit changed nothing I stop there, because undoing would then pop some unrelated earlier step. Otherwise I run kUndo and compare with the state before, then run kRedo and compare with the state after. Before the edit I call history.endMerge, so the delay change does not merge into an earlier delay step and undo past my baseline. A failed comparison goes into an optional fault that check() takes with std::exchange and reports first, so the seed and the recent actions get printed as usual.

randomDocument also gains optional animations and frameValues sections. The delays include 40000 and "x". The tags include a reversed range, a bad direction and overlapping or out-of-range frames. The frame values include 65535 and frame indices that may not exist. Loading these must leave the invariants intact, which tests the parser's clamping and refusals. kControlIds gains 43, and kAnimationChoice shares the small value set of the list controls, including -1 and 5.

The totals count animation edits that were undone and redone, and the summary line prints that count. A run that never reaches a real edit would then be visible, much as stepsWithFrames shows that documents get loaded. I need the includes for the animation choice, undo commands and document status headers, plus functional and utility.